Record parsing reports its outcome as a plain int: success is one constant and every failure reason is another, all compared by hand against the "ok" value. The signature says nothing about what the number means, so any int can be returned or compared, and the record-grouping and record-parsing result families are easy to mix up. I want each record parser, including the public entry points, to answer either "done" or a typed failure reason. The reasons and the rules about what is filled on failure must stay exactly as they are now.

Today every payload parser (ParseSta, ParseBs, ParseBkb, ParseSa, ParseSd, ParseSc, ParseNote) returns an int. It is rpWrongTokenCount or rpWrongKey when the tokens do not fit and rpOk after the built payload has been assigned to `out`. ParsePayload sends rtNote to ParseNote, splits the other record types with SplitRecordFields and forwards whatever comes back, falling to rpNotRecord in the default case. ParseRecord returns rpNotRecord for an unknown key, sets `record.type`, and turns any std::exception thrown while converting numbers into rpBadNumber.

The weak point is the int. Success and failure share one channel, and every caller has to remember to write `result != rpOk`. Nothing stops a RecordTextResult value such as rgOk from being compared against a parse result. The splitter and grouper functions in the neighbouring file are moving to Expected-based returns, so the parsers are now the odd ones out.

I'll return the RecordParsed alias, which is probably Expected<void, RecordParseResult>, the same type SplitRecordLine and SplitRecordFields now use. Failures become `Unexpected{...}` and success becomes `{}`. That lets ParsePayload hand a failed split straight back with `if (!split) return split;`, with no translation. I considered returning the RecordParseResult enum directly, but that still keeps an "ok" member among the failure reasons, so nothing really improves. Reporting failures by throwing fits badly too, because ParseRecord already uses its catch block to contain number-conversion errors and the header promises an answer, not an exception. I am also keeping the output parameters rather than returning the payload by value. The documented contract is that rpNotRecord leaves `record` untouched, any other answer has set its type, and a failure leaves the payload unchanged. That depends on ParseRecord setting `record.type` before parsing and on each parser building a local and assigning `out` only at the end. Both stay as they are.

On the edge cases, ParseSc still accepts 8 or 12 tokens, with the coordinate key at index 4 or 8. ParseNote still rejects anything but one line and checks the "NOTE" key after cutting and replacing commas. Because the exception is caught around `return ParsePayload(...)`, a throw from p.angle or p.length still maps to rpBadNumber. Every error path has to wrap its reason, because a bare enum would not convert to the Expected.

The header declarations of ParseRecord and ParseRecordFixedUnits need to change too. Their comment currently says the function "answers a RecordParseResult", and it should instead describe filling `record` or saying why not. The rest of that comment stays. The splitting functions change in their own file. Any caller that compares these results against rpOk still needs a look, since such comparisons will no longer compile, and the fix in each case is to test the Expected and read `.error()`.

The tests should pin down that each parser's success reports a value and each failure reports the exact same reason as before: wrong token count, wrong key, not a record, bad number, and a short line from the split. They should also check that a failed parse leaves the payload unchanged while `record.type` is set, and that rpNotRecord leaves the record alone. A test helper that maps a result to its error or to a "done" marker, such as the one the splitter tests now use, probably keeps the table-driven cases readable.